In the thumbnail viewer, choosing Browse again while thumbnails are still being built does nothing. The first rebuild keeps running on the old folder and the new choice is lost, so the user has to wait and then browse a second time. A second Browse during a rebuild should drop the running one and build the folder chosen last. The progress panel and file count should then reflect only that folder, and the wait cursor must not stay on afterwards. A Browse that arrives while the window is closing should still build nothing.

Today showThumbnails runs the whole rebuild inside itself. It calls Events::doEvents, then spins a local QEventLoop that each decoded thumbnail wakes, so the window keeps answering while pictures decode. Because a Browse can reach it from that event processing, it guards with m_rebuilding and simply returns 0. A nested rebuild would pull the grid's buttons out from under the loop still working on them. It also has to switch WA_DeleteOnClose off for the duration and track m_closeRequested, because the window can be closed from inside its own loop. The refusal to nest is the cause of the lost second Browse.

I want to drop the nested loop and turn the rebuild into steps posted to the window's own event queue. Each step is queued through a small later() helper that captures a run counter, m_rebuilds. Before doing anything, a step checks that a Rebuild still exists and that the counter has not moved. A new Browse calls stopRebuild, which ends the old run and should undo the wait cursor. It then bumps the counter, so any steps from the old run that are already queued do nothing. The destructor calls stopRebuild as well, so the close case no longer needs the delete-on-close juggling. I could keep the nested loop and add a "restart" flag checked at each iteration, but then the inner call still has to unwind through the outer loop before anything new starts, and the ordering of the two rebuilds' events gets hard to reason about. A single level of event handling with stale steps discarded is simpler.

The edge cases follow from this. A Browse reached while the window is closing must not start anything, so showThumbnails returns early when the window is not visible. The override cursor is set once per rebuild and has to be restored exactly once, whether the run finishes or is stopped. The first step is queued rather than run at once, so the window's events get one turn before the count.

showThumbnails now returns before the thumbnails exist, so every test that checked results right after browse has to wait with QTRY_VERIFY until isRebuilding is false. That includes the thumbnail-grid test that grabs a button image. In the close test, the file count is only meaningful once the window is gone. The new test browses another folder from the first progress update. It pins down that the panel shows a.jpg and then only d.jpg and e.jpg, that the count reads two files, that the second button is tagged e.jpg, and that no override cursor is left behind.